The test socket helper's Read never gives up when the peer sends fewer bytes than requested and keeps the connection open. It spins past its wait deadline instead of returning. It should return whatever arrived once the deadline passes or the peer closes, so a short reply fails the test rather than hanging the suite.

Read loops while it has fewer than size bytes and closed_ is false, and it ignores ReadSome's result. ReadSome returns false when the deadline has passed with nothing to read. After that, poll runs with a zero timeout, so every later call returns false at once. If the peer stays open and sends too few bytes, closed_ never becomes true and the loop busy-waits forever. ReadUntilClosed already stops on ReadSome's return value, but it checks closed_ itself before each call.

The fix is to make Read stop when ReadSome returns false. I also move the closed_ check into ReadSome, which returns false once the peer has closed. Both loops then depend on one condition instead of each checking closed_ separately, and the comment on ReadSome should say that. A test should pin down that Read, given a peer that writes fewer bytes than requested and stays open, returns the partial bytes at about the wait deadline. It should also check that a closed peer still ends both Read and ReadUntilClosed promptly.